korvane-verify only checks load files, so a cassette recording (a WAV, FLAC, AIFF, Ogg or MP3 of a tape) cannot be checked directly. It should accept such a recording, decode it as korvane-tape -d would, and report the recording's own faults alongside the load file's.

Today read_input slurps the whole input, up to verify_input_limit, into input_file.bytes and keeps the fd open so the image is never written over the input. A recording can be far larger than that limit, so I stop reading once the first block looks like audio. I mark the input with an audio flag and leave the rest to a decoder that reads on from the open fd and fills bytes with the decoded load file. That is better than sniffing after a full read, which would hit the size limit first. The audio summary passes to report_text as an optional pointer, so existing callers keep working. Its faults are interleaved by byte and counted in the exit status.

The header still has to say that for a recording bytes holds only what has been read so far. verify_main's signature changes to char** because the command line now goes through getopt, which may reorder argv. Tests should pin down that standard input audio is detected too, that a load file is unaffected, and that recording faults alone make the exit status report faults.